The FTP side can only read a folder through LIST. LIST gives loosely formatted lines whose times are local, coarse and sometimes missing the year, so they cannot be compared exactly with local files. The remote-folder interface now asks for a listing with exact UTC times, and MDTM/MFMT-style timestamps need to be read and written. We need FTP servers that speak RFC 3659 to deliver exact entries: the right kind, size, UTC modification time, link target and permission text. The folder itself and its parent must not appear as entries. Tree comparison and publishing depend on this.

Today this file turns LIST output into an FtpListing of attribute texts and names. It has nothing for MLSD's fact lines and nothing for the fourteen-digit time form. The header now declares parseMachineTime, machineTime, parseMachineListLine and parseMachineListing. FtpRemoteFolder::listExact probably feeds the raw MLSD bytes to parseMachineListing and builds RemoteEntry values straight away, without going through FtpListing. So the parser can fill the fields listExact needs, including exactTime, in one pass.

For the time, RFC 3659's time-val is fourteen digits with an optional fraction. I check that the first 14 characters are digits. Anything after them must start with a dot, or I return an invalid QDateTime. Only the left 14 go to fromString, so the fraction is dropped, and I set the spec to UTC. fromString also rejects impossible dates such as month 13, and that shows up as invalid. machineTime converts with toUTC before formatting, so a local time handed in still goes out as UTC.

For a line, I chop any trailing CR or LF. The facts end at the first space, and everything after it is the name, inner spaces included. It goes through nameFromBytes so non-UTF-8 bytes survive. If there is no space, or nothing follows it, I return nullopt. Fact keys are case-insensitive, so I lowercase the key and compare types on a lowered value. I keep the original value for the slink target, so its case is preserved. type=cdir and pdir yield nothing. dir and file map to Folder and File. OS.unix=slink, with an optional target after a colon, and OS.unix=symlink map to Link. Anything else becomes Other. A size that does not parse, or is negative, is ignored. Folders get size -1 whatever the server says. "modify" fills modified and sets exactTime only if the parse succeeded. UNIX.mode is read as octal and rendered as a d, l or - followed by rwx letters, so the attribute text looks like LIST's. With no mode, or a bad one, the attributes stay empty.

I keep the byte-level parsing on QByteArray rather than decoding the whole line first. Decoding first would lose the raw name bytes that nameFromBytes preserves. Facts without an "=" or with an empty key are skipped rather than rejected, because servers vary. parseMachineListing splits on LF, and the CR chop handles CRLF. Blank trailing lines have no space and drop out.

Elsewhere, the header has to include RemoteFolder.h and QDateTime, and the client has to send MLSD, MDTM and MFMT. That is outside this file. Tests should cover:
- a name with spaces;
- mixed-case keys and values;
- cdir and pdir skipped;
- a slink target kept;
- a fractional modify accepted while "20240101120000x" is rejected;
- fewer than 14 digits rejected;
- a folder's size forced to -1;
- mode 0755 on a dir giving drwxr-xr-x;
- CRLF endings;
- machineTime round-tripping through parseMachineTime.